The color-pairs parsing tests only check input that parses and prints back to the same map. Malformed pair text needs to be pinned down too. Examples are missing sides, dangling range dashes, indexes past 255 and huge numbers. Each must be rejected with an error that says it is not a palette index.

The existing ColorPairs test feeds well-formed pair strings to ApplyPairs. It checks that PairsText of the resulting map matches the printed form, and then it runs a random round-trip. Nothing checks that ApplyPairs fails on bad input or what its error says. A regression that silently accepted "256:0" or wrapped a very long number would go unnoticed. I'll add a loop over malformed inputs, each parsed into a fresh ColorMap, PairsSeen and error string. Each one must return false and leave an error containing "is not a palette index".

The cases I'll cover are an empty right side ("3:"), an empty left side (":7") and a range missing its end on either side ("3-:7", "3:7-", "0-1:1-"). Then "256:0", one past the byte range, and a nineteen-digit number that would overflow a naive integer parse. I expect the parser already reports all of these with that phrase, but I still need to confirm that each path does. If one uses different wording, the parser's message should change, not the test.